The account object has no way to open the simple interest calculator, the bulk file update window, or the payment-plan wizard. Callers need to be able to ask for these windows. When no display is available, they should get a clear error naming the window, not a silent no-op.

The window host already acts as the seam between the account class and any UI. For example, NoUserWindowHost::askExchangeRate throws RuntimeError::application when it has no user to ask. clsHesapAna gains ShowBasitHesap, BatchUpdate and ShowWizard(FoyKodu), and each delegates to shared().windowHost(). BatchUpdate wraps its call in trapped with the name "Hesap.clsHesapAna.BatchUpdate". The host therefore needs showBasitHesap, showBatchUpdate and showWizard. I give the WindowHost base class default implementations that throw. An environment without a real GUI then fails loudly, and each headless host does not have to override all three.

A small anonymous-namespace helper marked [[noreturn]] builds the message. The message says which form cannot be opened (frmBasitHesap, frmTopluFoyGunle, frmOdemePlani) and that there is no environment able to show a window. showWizard ignores the foy code in this default. The header declarations for these virtuals still need adding. Tests should check that each call on a headless host throws an application error whose text contains the right form name.